The drop window's right-click menu and the balloon shown when a drop is refused are only checked against strings the tests supply themselves. Nothing confirms that the language files we actually ship (English, Deutsch, Chinese-Simplified) provide these entries, or that their wording is what users see. Within one language, two menu items can also end up with the same keyboard accelerator, and then keyboard users cannot pick the item they want. Each shipped language should give the show/hide item and the refused-drop message their intended text, and every accelerator in that menu should be distinct.

The existing drop window tests switch language through `useLanguage` with text the test writes inline. They never open the files under the resources language folder. So a missing key, a mistranslation, or two items sharing an `&` letter in a shipped file would go unnoticed until someone opened the menu by hand. I want one test that walks the three shipped files and checks them directly. It needs `QFile` to read each file through `VIREO_RESOURCES_DIR`. I still need to confirm that the build defines that macro for the test target.

Loading the text is not enough on its own. Lookups read whatever file the configuration has selected, so after `useLanguage` I call `LoadConfig` on a fresh `TConfigInfo`. The menu captions are set when the drag window is built, so I reset `drag` and call `makeDrag` again for each language. Otherwise the captions from the previous row would remain. I use `SCOPED_TRACE` with the language name so a failure says which file is wrong.

For the accelerators, I go through `pm1->actions()`. I skip separators, actions without an `&`, and an `&` that is the last character. I take the character after the first `&` in lower case, so Latin letters in different case still count as a clash. I collect the keys in a `QSet<QChar>` and fail on a repeat, printing the offending text. The Chinese file uses the trailing "(&H)" form, and the first-ampersand rule handles that the same way. I compare `Show1`'s full text exactly, so a caption that changes its wording or its mnemonic position also fails.

The refused-drop message is checked by dropping a `file://` URL as plain text on the panel and comparing `balloonText()` with the expected sentence per language. The shipped ini files probably need new or corrected entries for these keys. The German show/hide caption likely moves its accelerator to a letter nothing else in that menu uses. Those files need a look alongside the test.